Uploading a configuration file that is empty, consists only of a CRC line, contains a line with no value, or names an object the device doesn't know should be refused and leave the device's configuration untouched, like other damaged or foreign files. These degenerate inputs aren't covered today, so a regression could let a half-parsed file change settings.

The test DamagedOrForeignConfigurationFilesChangeNothing feeds a list of refused images to the file command and checks, per case, that nothing changes. Today the cases are files for another model, a file carrying a value the device refuses, and a firmware image. Those all have a well-formed body, so the parser's handling of truly broken text is not pinned down. I want an empty file, a file with nothing but "crc32=00000000\n", a file whose CRC is correct but which has a bare "trbSystemName.0" line without "=", and one with a correct CRC naming "trbNoSuch.0". The last two matter most. With a valid CRC the integrity check passes, so the refusal has to come from parsing or object lookup. If the CRC were wrong, the test would pass for the wrong reason.

To build those bodies I need a small helper that appends a "crc32=%08x\n" line computed with trb::image::crc32 over the body bytes. That assumes the format closes with a CRC line over everything before it, which is how I read the existing ConfigFile::write output. That assumption still needs a check against the writer. The header fields format, model and firmware go in so the file gets past header validation. Whether the parser actually rejects the bare line and the unknown object, rather than skipping them, needs confirming. If it skips them, the parser needs fixing too, and the refusal must come before anything is applied.